The fuzzer's design tables restate every plain scene-to-scene click, one click leading to one scene. The scene rows in the content already carry these same links, so the two lists can drift apart. The tables also name the game's counters as fixed fields of the shell's state, and the state is moving to content-defined variables. I want the tables to keep only what the game actually decides: the conditional ways, the deaths, the endings and the program's exits. The plain ways out should live with the scenes. The start values should name variables in a form that survives the new state.

Right now `kWays` lists two kinds of rows together. Most are unconditional clicks, like ulice's Image1 to mapa, the mapa buttons, Obchod's odejít and dovnitř, Uvnitř's leave, and even výbuch and pláž to konec. Mixed in with them are the rows that carry judgement: the waiter alive or dead, the caught seller, the thrown bottle, the armyshop seller shooting, and the yard's exit that checks shots, camera, prints and money in that order. The header comment says a unit test holds all of these to the content rows' `next`. So every plain link is written in two places, and only the test keeps them in line.

I'll let the scenes own their plain exits through `Scene::exits`. `kWays` then keeps only the rows that the game decides or that end it. That means the conditional rows, the death and arrest rows, policie and konec to "end", and the close label from any scene. I'm keeping that last trio even though it looks plain. It stops the program instead of showing a scene, so it belongs with the endings. výbuch and pláž to konec are a single plain click each, so they move to the exits.

The rule the fuzzer applies has to be stated precisely, because it now reads two sources. If a control has rows here, the first row whose test holds is the way. If no row holds, the event changes no scene, and it must not fall back to the scene's exit. If a control has no row here, a click takes the scene's own exit, if there is one. Any other event leaves the scene alone. The fallback matters in practice. HospodaIN's Image5 is split over WaiterAlive and WaiterDead. obchodIN's Image6 and vchod's pryč each end in an Always row. A control that also appeared in exits would be ambiguous. The unit test that compares these rows with the scenes' exits probably still needs a look to see that it checks both halves, and that nothing lies in both.

The other edit follows from the state. `shell::State` is becoming a cash string, a vector of `int16_t` indexed through an enum-taking `operator[]`, and an ending id. So a member pointer like `&shell::State::trampCoins` in `kStartValues` will not compile any more. I'll store a `world::Var` instead and include `world/state.h` in place of `shell/rules.h`. The names and values stay as they are, from trampCoins 1 down to trampFed 0. Whatever reads `kStartValues` then needs to index with `s[var]` instead of `s.*var`, and I still need to find and fix that reader.

A few comments go stale as well. Endings are now named through `Game::over`, so I'll point `ending` there instead of at the separate endings tool. The shown-apart groups come from `Content::shownApart`, no longer `shell::kShownApart`, so the show/hide paragraph needs that name. That paragraph's "only by kWays" becomes "only by the ways", since scene changes now come from both sources.

For tests, the unit test should show that every plain exit agrees with its handler. It should also show that no control has both a row here and an exit. The fuzzer should be run over the walkthroughs to confirm it still reaches every ending once the plain rows are gone. The new `stateFault` check pins the inventory to an ending. Whenever the game names an ending, that ending should be one of `Content::endings`. Otherwise the fuzzer would flag a legitimate ending as a fault.